Errors that escape a port event are shown through a message box that the program's start-up code sets up, apart from the main window. Errors from the main window's own handlers are shown another way. Both should be shown by the main window in one consistent way. There should be a busy cursor during work. The display should stop when the window goes away.

Today main() installs the desktop beep. It then calls setExceptionDisplay with a lambda that pops QMessageBox::critical over QApplication::activeWindow(). That display stays in place for the whole run, even after the main window is destroyed. TFRX::applyPortNumber has its own QMessageBox::critical call. So port-event errors and handler errors take two separate paths, and TFRX cannot redirect them. A test cannot replace the box either. The transfer handlers and the file menu, which are about to be wired, need the same display. So I am moving ownership into TFRX. It gets a showError routed through a replaceable error display, and it clears the exception display in its destructor together with OnDataRecived.

In main this means dropping the exceptiondisplay and QMessageBox includes and the lambda. In their place I install a busy cursor next to the beep, via a new busycursor header. What that cursor does exactly is defined there and still needs a look. A test should pin down two things. An exception from a port event or from applyPortNumber reaches the replaced error display and not a modal box. After TFRX is destroyed, a later port event no longer calls into it.